The DomEdit header does not match the project's formatting rules, and other sources in the project are out of step in the same way. The enum's opening brace sits on the same line as `enum class Kind`, and several one-line factory functions run past the column limit the formatter enforces. A formatting check or a later reformat shows noise in unrelated changes. The header should be laid out the way the formatter would lay it out, with no change in behaviour.

The struct holds a Kind, a target, a text and a flag. Each factory (setBody, insertTextAfter, insertHtmlAfter, setInnerHtml, setValue, setChecked, setTag) only builds an aggregate with Kind, the two strings and a bool. The rules behind the other files being reformatted probably put an enum's opening brace on its own line and allow a short function body on one line only when it fits within the column limit. setBody and setChecked fit, so they stay on one line. insertTextAfter, insertHtmlAfter, setInnerHtml, setValue and setTag are too long, so each gets its body split onto separate lines. The same pass reflows the switch cases in paneName, the wrapped QCommandLineOption calls, the std::any_of and ternary expressions, and the aligned trailing comments in Form1State and NodeDispatch.

I am letting the formatter decide the layout rather than hand-wrapping or shortening parameter names. Any hand edit would drift again on the next run. The only risk is changing meaning by accident, so every return must keep the same brace-initialiser order and the same false/on values, and the defaulted operator== must stay as it is. No test is needed for behaviour. The check that matters is that the formatter run over the tree is a no-op afterwards, and that the build and existing tests comparing DomEdit values still pass.